After a parallel loop over the pile rows, the results have to be gathered. Each row's captured lines are replayed in row order, the row status is combined into the caller's status, and the rows' pile state word is merged into ISTATE. Today this is written out twice. FVEC and STIFF use a file-local helper that only works with the model's own row captures. The 2D row loop in another file repeats the same steps inline over its own capture vector. The two copies can drift apart. The rule should live in one place and serve both kinds of loop, with no change in behaviour.

At present `gather_rows(m, status)` is static to this file and fixed to `m.ROWCAP` and `m.NROW`. It replays each row's capture from 1 to NROW, then folds the rows' status into `status`, but only if `status` is still 0. It then combines the rows' istate and sets `m.ISTATE` when the result is 1, or when it is 4 and ISTATE is not already 1. The 2D row loop elsewhere does exactly the same over `w.cap` and its own `nrow`, written out by hand. That duplication is the problem. The rule on when ISTATE gets overwritten is subtle enough that two copies are a liability.

I could have the 2D loop copy its captures into `m.ROWCAP` and call the existing helper. That would clobber the model's row scratch and add a copy for nothing. Instead I'll change the helper so it takes the capture vector and the row count as parameters, declare it in the header next to FVEC and STIFF, and have all three callers pass what they hold. FVEC and STIFF will pass `m.ROWCAP, m.NROW`. The header then needs `<vector>`, and the comment there should state the rule. The body has to be byte-for-byte the same logic: replay first, then status, then istate. Indexing stays 1-based through `rows[g]`, so the vector must still have a slot at index `nrow`. That is the callers' job, as it is now. The function moves out of the anonymous region to namespace scope, after STIFF. Since the header declares it, the order of definition doesn't matter.

A test should pin down three things. Replay happens in row order. An existing nonzero status is kept, and otherwise the first failing row's status is used. A combined state of 4 does not overwrite an ISTATE of 1. These should hold for both FVEC/STIFF and the 2D loop, with output identical to before.